The hostile-printer test checks a job's history for bare numbers such as {2, 274} and {2, 273}, with only trailing comments to say what they mean. Readers cannot tell which messages are checked, and a renumbered message would break the test silently. The test should name the severity and the messages it expects, as the other jobwarden tests now do.

In AChattyPrinterLeavesMemoryAndHistoryBoundedAndTheJobE… the last two expectations count history entries with count_of(job, {2, 274}) and count_of(job, {2, 273}). The comments say these are the page reports left out and the repeats of one report. The meaning lives only in those comments. The leading 2 is probably the informational severity that the fixtures elsewhere spell I. I want the test to refer to the same named codes the program emits, so I include common/status_messages.h and alias pellanor::common::msg to msg, as the jobwarden, PJL and LPD tests do. I then write {I, msg::kPrinterMessagesNotStored} and {I, msg::kRepeatsNotStored}.

The risk is changing what the test checks while renaming it. I still need to confirm that I equals 2 in this fixture, that kPrinterMessagesNotStored is 274 and that kRepeatsNotStored is 273. Otherwise the expectation quietly tests something else. The rest of the test stays as it is: the bound on peak memory, the history of at most 60 entries, and exactly one of each "not stored" entry.